The band plans' helpers are scattered and inconsistent. Some bands hide theirs in a namespace because two plans use the same station names. One band carries its own copy of a dated-warning sender that band 4 also defines. Small row helpers and time tests sit in the row files. Each band's actions header should be the one home for the actions and tests its rows name. Names should be unique across plans, and shared helpers should live in one common place.

Today band 4's header declares `send_cond_dated`, which fills `str` from a `dated_text` and sends it with `send_cond`'s chance. Band 5 repeats the same body as a static `dated_warning`. I'll move `send_cond_dated` to the multi-band helpers, probably `plan_actions.h`, reached through `plan_vocabulary.h`, so band 5 can call it directly. Band 4's `ylq_coast` collides with band 8's `ylq_coast`, and band 8 only avoids that through its `band8` namespace. I'd rather drop the namespace and give each a distinct name: `ylq_coast_de` for the "DE YLQ YLQ K" call here and `ylq_coast_cq` in band 8. Every row that names either needs updating, and I still need to check who calls them.

I'll also bring the row-local helpers into this header and its source. `naa_ts` wraps `ts2("NAA")`. `wmi_window` is true only on days 3, 13 and 23, for hours in `in_span(7, 18)`, at minutes up to 29, and on odd seconds. I'll rewrite the header comment to match the other bands. A test should check that `wmi_window`'s bounds hold exactly, that both YLQ rows still key the same text, and that the dated warnings fill the same as before.